Extracting or verifying an archive that contains very large files currently decodes each file whole into memory before writing it. Writing it to disk, staging it, or falling back from a staged copy also means holding every byte at once. Big files therefore cost memory equal to their full size, and on large entries that can exhaust the machine. Big files should instead reach the disk a piece at a time, with the same outcome. A damaged file should still be reported and leave nothing half-written behind.

Today TTargetWriter::WriteFile takes a complete TFileBuffer, opens a temporary file in the target folder, and calls WriteAndStamp, which writes the bytes and sets the time. After that it closes the file and renames it into place. PlaceFile chooses between a staged file and the in-memory Data. PlaceStaged falls back to WriteFile with staged.ReadBack(), which reads the entire staged file into one buffer. So every path needs the whole file in memory. I want a WriteStream that takes a TFileStream, a callable that feeds pieces to a TPieceSink, and WriteAll's each piece into the temp handle as it arrives. It then calls Stamp separately, because stamping must come after the last piece. WriteFile becomes a thin wrapper that streams its buffer as one piece, so there is a single code path. I prefer this to adding a chunked variant beside WriteAndStamp.

PlaceFile needs a branch for file.Stream between the staged case and the Data case. The PlaceStaged fallback should stream the staged copy through the new piece-wise ReadBack instead of materialising it. The stream may throw in the middle, because a decoding error surfaces late. The existing try block around the write has to catch that, close and drop the temp file, so no partial target is left. That matches "its error leaves nothing." Tests should cover a stream that throws after some pieces (no target file and no stray temp file afterwards), a multi-piece stream whose output equals the concatenated pieces with the time stamped, and the staged fallback reproducing the bytes.